The engine interface's far-field grid call takes four bare integers: elevation step, azimuth step, azimuth count and elevation count. Callers can easily swap them without any warning. The engine kind is also a plain int compared against loose constants. I want both to be typed, in the way the near-field call already takes a request, so mistakes show up at compile time.

Right now MininecCalculationEngine::Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount as four ints. It returns an empty outcome if either count is below 1. Otherwise it sizes Points to azimuthCount times elevationCount and forwards the values to engine_.Pattern3D in that order. The NEC-2 engine does the same. EngineGridSource calls it with shape fields in positional order, and that is the weak point, because all four are int and a swap compiles silently. NearField already takes a NearFieldRequest struct, so I'll give the far-field grid a matching request struct and use the same pattern.

The work itself doesn't change. The count check, the sizing, the argument order into the inner engine and the catch that sets Ok false all stay. The only difference is that fields are read from the request. The virtual in CalculationEngine, both overrides, their headers and the grid source's brace-initialised call all need updating. While I'm in these files, Kind() becomes an enum class with values 0 and 1, so stored results keep their numbers. A test should check that the grid size is still azimuth count times elevation count, and that a zero count still yields an empty, not-Ok outcome.